The native extension has two gaps in how it takes array arguments. First, when NumPy runs out of memory while converting an argument, for example when a huge broadcast view has to be made contiguous, the caller sees the generic "incompatible function arguments" TypeError instead of the MemoryError. That sends them looking for a type problem. Second, integer arrays used as indices, offsets, counts or loop bounds are read while the interpreter lock is released. Another thread can write them after they are validated, so kernels could act on values that were never checked. Both problems should be fixed.

The input aliases ArrF64, ArrC128, ArrI64 and ArrI8 go through pybind11's stock array_t caster. That caster first tries a no-convert pass and then calls PyArray_FromAny with input_array_flags. If the call fails for any reason it clears the error and declines the argument. An out-of-memory failure during conversion is therefore swallowed and becomes the overload-resolution TypeError. To fix this I am specializing pyobject_caster for array_t<T, input_array_flags> so it behaves the same way, with one difference. It keeps the !convert && !check_ early return and calls PyArray_FromAny_ with ENSUREARRAY | input_array_flags. When the result is null and the pending error is a MemoryError, it rethrows that error as error_already_set. Every other failure is still cleared and the argument is declined. Limiting this to MemoryError means dtype or shape mismatches still fall through to the other overloads.

For the integer tables, checking the caller's array and then reading it without the lock is a check-then-use race. I am adding a private_copy helper that runs with the lock held. It allocates a fresh C-contiguous array of the same shape and copies it with memcpy of nbytes, skipping the copy when the array is empty. Because the input is already contiguous under input_array_flags, a flat memcpy is valid. The entry points take this copy before any checks and pass only the copy on. This covers support_seg in the assemble_Z_bspline variants, starts in the galerkin far fills, and loc_J in the sommerfeld remainder. A side benefit is that the copy shares memory with no other array. The detach_from or detach_from_fold calls for those inputs, in WindowInputs and galerkin_far_fill_impl, therefore become unnecessary and can go. Any remaining callers of those paths still need a look to confirm they pass the copy.

Tests should check three things. A conversion that runs out of memory raises MemoryError and not TypeError. A wrong dtype or shape still raises the incompatible-arguments TypeError. Empty index arrays work.